Importing a statement means reading thousands of cells as amounts: plain signed numbers such as "-75,55" or "924.45", and memo texts such as "Ref 1234 Miete Wohnung 4". Each one goes through the full amount conversion. I want the common cells answered more cheaply, and every answer must stay exactly what the full conversion gives today, under both a point and a comma decimal separator.

Today every cell goes through tryConvertAmount with all its cleaning, separator rules and strips. That is probably costly when a statement has thousands of cells. Most of them are a minus, digits and at most one point or comma. So I plan a shortcut: recognise that shape, clean it the way the full path would, and read the digits directly. Results must still round the way rtl::tryReadFloat does. Anything the shortcut does not cover is left to tryConvertAmount. I prefer this to tuning the general conversion, because the general path has steps whose exact effects are hard to reproduce piece by piece.

The danger is a quiet divergence, so the tests need to pin every answer against the current behaviour. I want to cover comma and point decimals, a bare integer, one and four digits after a comma, "-0,05", and a value over the maximum that must be refused. I also want memo texts whose letters stay in the number, which must be refused: "12 MXN 5" and "5 Fee 10". "100.00 EUR" must come out as 100. The odd "1234M,EUR0." must still give 1234, since the decimal comma step writes its point over the M. "1,23456" depends on the locale: 123456 by default, 1.23456 when DecimalSeparatorScope sets a comma. So I run the whole table under both separators, each case through checkBothWays.